The entity list's three aid-line buttons are described in several separate places that must agree but are not tied together. Each button's caption, its icon, the operation word it sets and the project number it opens live in different spots, and the project number is simply the button's position. The names of the screens the list opens are also typed out as plain strings in more than one file. Adding or reordering a line, or renaming a screen, means hunting down every copy, and a missed one fails silently. Each fact should be defined once, with nothing visible changing.

Today the entity list knows about the three aid lines only implicitly. The control table gives Boton_1 to Boton_3 the text ids 158, 159 and 160. `Carga_Textos` keeps a local array of icon keys: TRANSFORMA, INDEFINIDO, CALIDAD. `Abre_Linea(int n)` keeps another array of operation words: TRANSFORMACION, INDEFINIDO, CALIDAD. It then passes `n` straight to `Recupera_Proyecto` and `Reclama_Proyecto` and stores it in `giProyecto`. So the button's position is also the project number. Nothing but the order of these arrays keeps them consistent. That coupling is also why a line cannot be moved to another button without renumbering its project.

The screen names are the second half of the problem. This file defines `kDatosGenerales`, `kTrabajadores` and `kCuenta` as local QStrings holding "FrmDat01", "FrmRel80" and "FrmSelCu". The import wiring registers the account picker with its own literal "FrmSelCu" through `Cambia_Pantalla`. If the two spellings ever drift, `Muestra_Pantalla` after an import quietly asks for a screen the main window never registered. That fails without any error.

My plan is one table of aid lines, in button order, where each entry carries the caption text id, the icon key, the operation word and the project number. The project number becomes a field rather than the index. Next to it goes a shared set of screen-name constants that both this list and the import wiring use. A small `Linea_Del_Boton(piBoton)` maps Boton(1)–Boton(3) onto the table, and `Abre_Linea` takes `piBoton` and reads everything from the entry. I rename the parameter in the header too, so nobody reads it as a project number any more. I could keep the parallel arrays and just add comments, but the control table would still carry raw text ids, and the project number would still be the position.

The control specs are a `constexpr` array, so the aid-line table must be usable at compile time for `kLineas[i].titulo` to sit in it. That is why the entries hold plain `const char*` and integers rather than QStrings. It is also why I make the screen names `const char*` and switch `Hay_Pantalla` and `Muestra_Pantalla` to take them, wrapping each in QLatin1String at the call into the main window. That only holds for plain ASCII names, which these are. `Linea_Del_Boton` does no bounds check. Its only callers loop over 1..3 or come from the three buttons, so a wrong index is a programming error rather than input to handle.

Other places have to follow. The import wiring registers the picker under the shared `kCuenta` constant. The header comment that lists the screens names the constants instead of the literals. The general-data pages build their own object name from the page number. So the shared name for page one has to agree with what that code produces, "FrmDat01", and I need to check that it still does. Buttons 1 to 3 still depend only on the workers screen and button 0 on the general-data screen, so the enabling logic stays as it is.

A test should pin down that the table's order, text ids, icons and operation words match the old arrays exactly. It should check that the project numbers are still 1, 2 and 3 for buttons 1 to 3, so existing projects keep opening. It should also show that the screen names this list asks for are the ones the main window has registered, including the account picker after an import. Finally, the general-data name should equal the page-one object name.